The pool benchmark's per-pass timings are unreliable on a shared machine. When other programs compete for the core, a pass takes longer in wall time even though the loading code did not get slower, so the reported chars/us, bytes/us and changes/us drift from run to run. Passes should be timed in a way that other load on the machine does not stretch, so that numbers stay comparable between runs.

Today each round times the loop over the pool with std::chrono::steady_clock, turns t1 - t0 into microseconds, and keeps the minimum in best_us. That is wall time. Taking the best of several rounds helps only when at least one round runs without being preempted, which a busy shared machine does not promise. What I want is the time the process itself spends on the CPU. std::clock from <ctime> gives that directly. It is portable and needs no platform calls such as getrusage or clock_gettime with a CPU-time clock. I convert the difference by scaling by 1e6 / CLOCKS_PER_SEC into the same microsecond unit, so the output line and the throughput ratios keep their meaning. The <chrono> include is then unused and goes away.

Some caveats apply. std::clock counts CPU time for the whole process, not the thread, so it is only right while the benchmark stays single-threaded on one core, as the header says. Its resolution may be coarse, so very small pools can give zero or noisy readings. I also update the header comment to say that passes are timed in CPU time.